In Polish-to-Russian translation, a dative pronoun next to a verb of breaking down, running out or getting lost comes out as a Russian dative, which Russian does not say. "Zepsuł mi się telefon" should read "у меня сломался телефон", "skończyło nam się mleko" should read "у нас закончилось молоко", and "uciekł mi autobus" or "zegarek mi stanął" likewise. "Kręci mi się w głowie" should become "у меня кружится голова". The person should be rendered as у + genitive and placed before the Russian verb, and before its negation, as is already done for "boli mnie głowa".

The file already handles two person-placement patterns for Russian. PlaceRussianPersonInPain turns the accusative of boleć into у + genitive, and a dative after nie wolno is moved before нельзя. Both use a small table of TPainPerson pairs (Polish pronoun, Russian equivalent) and MovePersonBefore to move the person ahead of the verb, stepping back over a preceding nie, nie1 or nie2. The Polish "dative of mishap" is not handled at all. In "zepsuł mi się telefon" the mi goes through as a plain dative pronoun, and the output is a calque. Russian wants у меня before the verb.

I will add a parallel pass over the words with the same shape as the pain pass. It reuses TPainPerson for mi, ci, mu, jej, nam, wam and im, mapped to u menâ, u tebâ, u nego, u neë, u nas, u vas and u nih. The candidate must be emitted, be a pronoun forming a one-word noun group, stand outside a prepositional group, and have a dative group case. That keeps out "dla mnie", and it keeps out jej or im read as possessives or as other cases.

A dative alone is not enough, because "dał mi książkę" must stay мне. So the verb decides, and I keep two lists of lemmas. The kWithSie list holds verbs that take the reading only with się: zepsuć, skończyć, zgubić, rozładować and the like. The kAlone list holds verbs that take it without się: uciec, zginąć, stanąć, wypaść and others. I look for a finite verb in a verb group at i-1 or i+1, or at i+2 only when i+1 is się, so that "zepsuł mi się" and "mi się zepsuł" are both caught. Się is noted anywhere in that window and also right beside the verb. The lemma then has to sit in the list that matches whether się is present. This tells "skończył mi się" apart from a bare "skończył", which would give a false reading.

"Kręci mi się w głowie" needs more than moving the person, because in Russian the head is the subject. When the lemma is kręcić, się is present, and "w głowie" stands at v+3 and v+4, I set the verb's text to kružitsâ, or to kružilas' for past forms (checked with cat::PastForms). I suppress w and turn głowie into golova. This only matches the order verb, pronoun, się, w, głowie. Other orders fall through untouched, and they also fail the list test, since kręcić is in neither list. That is acceptable for now.

After the person's equivalent is replaced, it is moved only if the verb comes before it. If the verb follows, the person is already first. The move uses the same nie-stepping as the pain pass, so "nie zepsuł mi się" becomes у меня не сломался. The new method also has to be declared in the class header. It must be called from wherever PlaceRussianPersonInPain runs for Russian output. I still need to check the pipeline ordering so that it runs after groups and cases are assigned and before word order is fixed.

Tests should check these cases. "Zepsuł mi się telefon", "Skończyło nam się mleko" and "Uciekł mi autobus" should each give у + genitive before the verb. "Zegarek mi stanął" should keep у меня ahead of the verb. A negated sentence should place у меня before не. "Kręci mi się w głowie" and its past form should give кружится and кружилась голова. There are also negative cases. "Dał mi książkę" should keep мне. "Skończył mi pracę", with no się, should stay unchanged. A prepositional "dla mnie" should be left alone.